With the paired controls linked (Mode in mono or linked stereo), the processor copies and mirrors values between the left and right halves and reports what it changes. Hosts treat those reports differently. Some keep them apart from their own parameter values. Others show a copy only once they read that parameter again. As a result, the host's automation lanes and displayed values drift from what the processor actually uses. The controller should keep the host's own values in step with the processor's for the paired parameters, without echo loops and without fighting a host that drives both halves itself.

The header holds only the processor's share, `LinkedValues`. It works out what the mode switch does to the paired controls and what the host must be told, using atomics because the processor runs on the audio thread. Its comment points to a controller share ("hand-back of copies, mirrored edits") as if that work lived somewhere else. On the host's side nothing handles the values a host sets on a paired parameter, so the host's own values probably stay stale whenever it does not fold the processor's reports into them.

I want a separate class, `LinkedHostValues`, for the controller's main thread. It works on ids and values only and reaches the controller through a small `Host` interface with three calls: `value`, `handBack` and `mirror`. I am not folding this into `LinkedValues`, because that class's state and threading belong to the processor, and mixing main-thread bookkeeping into it would blur that. It gets `prepare` to take the mode id and pairs, `takeHostValues` for when the host's values are replaced, `hostSet` for each value the host sets, and `clear` to switch the whole thing off.

The rules follow what a host set means while Mode stands linked. A value that changes a parameter to exactly its partner's value is a copy the host has not learned, so it is handed back as an edit. A value that moves a parameter away from its partner is mirrored to the partner, but only if it also differs from what the host last set there. The second check matters because a host replaying a constant lane every block is not moving it, just as the processor does not take a chased lane for a move. If the host sets the partner right after a mirror, it is driving both halves, and I leave that pair to the processor. A per-entry `mirroredTo` flag marks that moment, and `hostValue` remembers the last value the host set. Comparisons are in single precision, as the processor holds the values. A value equal to `before` does nothing.

One ordering case needs care: some hosts hand values on in id order. A copy can then arrive while Mode still reads unlinked, before the mode value that caused it. While apart, I record `copyMadeApart` when a set changes a value to its partner's. When the mode value arrives and turns the channels linked from unlinked, I hand back those entries that still equal their partner. Any other, unpaired value (the meters after a block at the latest) ends that window and clears both flags, so a stale coincidence is not handed back later.

Edge cases: `prepare` skips pairs with a negative id or the same id on both sides. With a mode id of -1 the channels never count as linked. After a hand-back the host already holds the value, so nothing returns that would be passed on again. Editor and component-state values must not reach `hostSet`. The controller's wiring still needs a look to make sure of that, and to call `takeHostValues` after a state load. The header comment should point at the new class instead of a vague "Controller".

The test should use a host double and feed sets in order, with the left input already copied but not learned. It should pin down these cases: in linked mode, a copy is handed back and a single move is mirrored. After a mirror, a host setting the other half gets no second mirror. A constant lane re-set after its partner's mirror does not count as a move. Dual mode does nothing. A copy handed on ahead of its mode value comes back once the mode value arrives. A value that is merely equal while apart, followed by an unrelated value, is not handed back. An unpaired parameter produces no edits.